Each drawable graph series is tied to the stock's whole graph set. It carries its own copies of kind, option, colour and extra, and it reaches shown range and owner through the set. We want the persisted settings of a graph kept apart from the live drawing objects. Each series should be built from one settings value and belong to a single graph. Then saving, editing and drawing stop stepping on each other.

Today MovingAverageSeries takes a GraphSet reference, a window and a colour index, and forwards them to GraphSeries with kSeriesMovingAverage hard-coded. restartSource rebuilds its hidden source through makeGraphSeries, passing the primary's kind and option and colour 0. reset reads shownRange() and owner() through the graphSet() pointer. The base class is moving to a constructor that takes a Graph and a SeriesSettings, and the persisted state moves into GraphSettings. So this class has to follow. It now takes Graph& plus SeriesSettings, moves the settings into the base, and uses graph().shownRange() and graph().owner(). It includes graph.h and <utility> in place of graph_set.h.

The window still comes from window() on the settings, so the early return in reset when window() <= 0 or there is no source stays the same. The source is rebuilt with a brace-built settings value: the primary's kind and option, empty extra, colour 0. That probably keeps the colour the source had before. The header declaration and the factory's moving-average case need the same signature. A test should check that a moving average over a primary still yields the same values and that a zero window draws nothing.